When the player steps through a stage solve, the stickers of the pieces each step places are picked out and the rest are dimmed. A short-solver solution gets no such help: its phases, such as "センター（一軸）" or "3×3×3", light nothing. The short solver's phases should highlight the pieces they place, the same way the stage solver's steps do, so a user can follow what each phase is building.

Highlighting currently works only for parts of kind Step. For those, PiecesPlacedBy looks up a PieceSet from a table indexed by SolveStep, and StickersOf finds where those pieces sit on the shown cube. Phase parts carry a name string rather than a step, so there is nothing to look up and the player returns an empty set. I want a second lookup keyed by the phase name the short solver gives. It returns a static PieceSet for each phase: the W and Y centres for "センター（一軸）"; every centre plus the edges that EdgePairing places for the two middle phase names; those same centres and edges plus the corners from FirstLayerCorners and CornerPermutation for "3×3×3" and the fallback "段階解法"; and an empty set for the rotation or any name it does not know. Building these sets from the existing step table, instead of listing pieces again, keeps the two solvers' sets in agreement.

Pieces are matched by colour, so after a turn the lit stickers should follow the moved centres. A test should pin down, on the solved cube, the stickers each name lights, including none for "持ち替え" and for an unknown name. It should also check the case after a slice turn. The player's Highlighted needs a branch for Phase parts, and the header needs string_view.